This benchmark program for page pictures and colour reduction builds its own application harness in main. It forces the offscreen platform, silences the message presenters, registers the program classes, creates and shows the main window, drains posted events and keeps a file-level pointer to that window. Other course benchmarks probably repeat the same startup. I want this benchmark to use a single shared startup so that every benchmark sets up the course program the same way and fixes to it apply to all of them. What it measures and the arguments it uses stay unchanged.

Today main does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen and constructs a TApplication. It installs a message presenter that always returns mrOk and a window presenter that does nothing. It calls RegisterProgramClasses, builds a TfmMain on the stack, shows it, runs posted events, and stores the window's address in the anonymous-namespace GMain. Only after that does it register the four benchmark families and run Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The local RunPosted helper sends posted events three times, and PagePicture uses it after PostGotoPage.

The problem is duplication and drift. None of this setup is specific to GIF or colour-reduction measurement. Another course benchmark that needs a shown main window has to repeat it, and if someone changes one copy, say by adding a presenter or changing how many event passes run, the benchmarks stop starting from the same state. I want one shared header, CourseBench.h, to own the application, the main window and the benchmark lifecycle. This file then only keeps what it measures.

The shape I prefer is a runner, RunCourseBenchmarks(argc, argv, registration callback), plus an accessor, CourseMainWindow(), that returns the TfmMain pointer. Keeping a global pointer that the shared code fills in would also work, but it ties every benchmark to a mutable variable. An accessor hides how the window is stored. The callback matters for ordering: registration has to happen after the window exists and before benchmark::Initialize parses the filter flags, and passing a lambda keeps that order inside the shared code. RunPosted moves into the header too, because PagePicture still needs it. I assume it keeps its three-pass behaviour there, but I still need to confirm that in the shared implementation.

With that in place, PagePicture, BM_SavePageAsGif and BM_ExportAllPages use CourseMainWindow() instead of GMain. ExportPagePictures receives the window both as the MMX source and as the parent. Includes that only served the setup can go, since the header has to provide them: QCoreApplication, PageClasses, Application, Dialogs, Main and MessageProcs. The header must also bring in benchmark.h, because this file still calls RegisterBenchmark and uses benchmark::State. ComponentRegistry, ColourReduction, About, MMX, PageImage and PageTable stay, because the measuring code uses them.

Edge cases: the lambda must register exactly what main registers now. That means FivePages for libimagequant (false) and for Qt Indexed8 (true), and BM_SavePageAsGif in milliseconds with arguments for pages 110, 210, 310, 860 and 960 at 10 and 25 percent. BM_ExportAllPages keeps two iterations. The main window has to outlive every benchmark run. The runner should therefore create it before the callback and destroy it only after Shutdown, which matches the current stack lifetime. The presenters must be installed before the window is shown, so that no dialog blocks under offscreen.

To check the result, I build and run the binary, for example with a filter on BM_SavePageAsGif, and confirm that the same benchmark names and argument pairs are listed. I also confirm that PagePicture does not skip with "page not shown" for the five pages, and that BM_ExportAllPages reports a non-zero pages counter. That shows the shared harness reaches the same shown-window state that the inline setup reached.